Every object with user properties pays a lot of memory for its property table, even though most objects carry only one property. Each table today is a hash map plus a separate list that keeps insertion order. Each stored value also costs more than it needs to. Across many objects this adds up. I want a property table that costs close to nothing when empty or holding a single entry, and that stays fast when it holds many. Behaviour must not change: insertion order, exact case-sensitive names, copy/move semantics and serialization all stay as they are.

Right now Property keeps an unordered_map from std::string to DataStorage. Beside it sits a vector of pointers into the map's nodes, which gives the insertion order. Every table therefore carries a map, a vector and its own copy of each name. The copy constructor also has to walk the source's order list and look up each name again so it can rebuild the pointers. DataStorage is being reduced to 16 bytes, so the table's overhead now dominates.

I'll store entries as pairs of an interned name (UniqueString::StringPtr) and a cell. Identical names across objects then share storage. The object holds a union: either one entry in place, or a pointer to a heap table. A small enum records which form is active. The heap table keeps the entries in insertion order in a vector, which is exactly the order GetPropertyName needs. It builds a name-to-position index only past SmallTable (8) entries. Below that, a linear scan is cheaper than hashing. This beats keeping a map and just shrinking the nodes, because the map alone dominates the cost for tiny tables. The index keys are string_views into the interned names, so they stay valid for as long as the names do.

Since the union holds a non-trivial Entry, I need hand-written copy, move, destructor and a noexcept Clear. Move assignment has to clear the moved-from object so it is left empty in a valid form. The move constructor can start from a null table in the Empty form and delegate to move assignment. Removal shifts positions, so the index probably has to be rebuilt afterwards. RemoveProperty and Put need a look at how they move between the one-entry and many-entry forms. Serialize and the temporaries count should go through Entries() instead of the old order list.

Tests should cover several things. Order must be preserved at 1, 8 and 9 entries, including across the point where the index appears. Removal must work from the middle and the ends. Copies and moves must work in each form, and a moved-from object must report zero properties. Lookups must stay case-sensitive, and GetPropertyName must return an empty string when out of range.